A unit that comes back renewed is announced, and its renewal reported, only when this sender actually claims it. If the claim instead ends in a pause or a failure, the unit never appears in the protocol, and nothing says it was renewed. Every unit this sender handles, other than one taken by another sender, should be announced exactly once, with the renewal noted whenever it applies. The comment on reading the buffer should also state the pause bound clearly.

In `TakeUp`, the announcement of a renewed unit is tied to the branch for a successful claim. When the claim is `Claimed` and `memory.renewed` is set, that branch calls `RecallRenewed`, then `announce()`, then `SayRenewed(description)`. The general `announce()` further down is skipped whenever `memory.renewed` is set, so that the claimed case is not announced twice. The result is that a renewed unit whose claim returns `Pausing` or `Failed` is announced by neither path and gets no renewal line. The cause is that announcing has been split over two places, each guarding against the other. I will keep the claimed branch to the state work only: `RecallRenewed` or `g_UnitLines.Import`, then resetting `details`. Announcing then happens in one place, for every claim other than `Taken`, followed by `SayRenewed` when the unit is renewed. This keeps announce-then-renewal in order and announces each unit once. It also moves the announcement after `details` is rebuilt for renewed claims, which probably makes no difference, though I should check that `announce` does not read `details`. I also need to check whether `memory.renewed` can be set together with `Taken`, because the renewal line no longer depends on the claim.

Tests should cover a renewed unit whose claim comes back `Pausing` or `Failed`: it must be announced, then reported as renewed. A renewed `Claimed` unit must be announced exactly once, and a plain claimed unit must be announced once with no renewal line. Separately, I am rewording the `ReadBuffer` comment so it says a pause that ends further off than the longest pause plus the senders' clock difference, as described in unitbackoff.h, counts as over.